Every full-text insert rewrites each touched posting list by decoding the whole stored JSON array of primary keys and encoding it again, only to append one key. For popular terms this work grows with the list on every insert. Posting lists should instead be extended in place when they are already stored in the form the writer produces. The stored bytes must stay exactly what the decode-and-encode merge gives, for every input including odd, malformed or non-UTF-8 ones, so existing indexes and readers see no difference.

Today merge_posting treats empty or undecodable bytes as an empty list. Otherwise it decodes the stored array with decode_posting_list, appends the pk if it is missing, and re-encodes with encode_posting_list. That is correct but costs a full parse and rewrite per token per insert. When the stored bytes already match what encode_posting_list writes, though, the result is predictable: the same bytes if the pk's escaped text is already an element, or the bytes with one more element before the closing bracket. So I plan a scanning fast path that recognises a canonical list, compares escaped element texts, and appends. Anything not canonical falls through to the existing decoding merge, behind the fast-path switch.

A hand-written expectation per case would miss many of the awkward inputs, so the test I want compares against the decoding merge itself. Under the scoped reference-paths switch I compute merge_posting the old way, then with fast paths on, and require equal bytes across a cross product of lists and pks. The lists must cover the canonical ones (empty, "[]", escaped quotes and backslashes, short control escapes, \u001f, multibyte UTF-8). They must also cover those the writer never produces: an escaped slash, \u0061, uppercase hex, \u000a instead of \n, stray whitespace, invalid UTF-8 bytes and surrogate pairs. These must be re-encoded, not kept. Non-string elements, objects, truncated or trailing-comma arrays, bare text and a trailing NUL must start afresh. The pks include escapes, control bytes, a slash, a four-byte character and the empty string.

The subtle case is the pk itself. An element I append must still read back, yet a pk that is not well-formed UTF-8 is escaped into text the list reader refuses. So canonicality of a single element has to be checkable. The upkeep memo needs this too, to decide whether to keep remembering a list after appending.

I'll pin that with a second test. For each pk, encode ["x", pk], decode it, and check whether it re-encodes identically. That must agree exactly with is_canonical_posting_element on posting_element(pk). The pks should include a stray 0xff, a lone lead byte, an encoded surrogate, an overlong slash and an embedded NUL, alongside ordinary ones.